When an exFAT directory's FAT chain hits an end-of-chain mark before covering the directory's recorded length, the walker ends the chain quietly. The entries past that point are lost and nobody is told. This early end should count as a break like the others. The header comments should also say which size limit applies to the root folder.

The header says a live directory's chain ends where it breaks: a free, bad or out-of-heap entry, a loop, or a cluster another directory already read. Entries read before the break stay. Unless the directory's entries ended there, the loss is noted as "its cluster chain breaks after N clusters". An end-of-chain mark reached while the directory's length (`sizeLimit`) still calls for more clusters is not in that list. So a truncated directory probably passes as complete. I'll treat "an end mark before the directory's length" as one more break. Entries read so far stay, the same breaks-after-N note applies when entries didn't end there, and all breaks are reported one way. I'll update the header to match.

The root has no recorded length, so its limit is kMaxDirBytes. There an end mark is the normal stop and must never be reported as a break. The `WalkExfatDir` comment will give the root's limit. The walker itself (outside this header) still needs to check the end mark against `sizeLimit`, and I should look at how it tells the root apart. Tests should cover three cases. A subdirectory whose chain ends short with entries still running should get the note. One whose entries ended earlier should get none. The root ending on an end mark should get none.